Benchmarks need to replay the exact SQLite statements the embedded backend runs, together with their bound values. Today nothing outside the backend can see those statements. Add a process-wide way to register a callback that receives each statement and its values before it runs.

Every statement the embedded backend sends to SQLite goes through `Estado::executa`. It builds a forward-only `QSqlQuery` on the connection and runs the SQL, either directly or with its bound values. Nothing records what runs, so a benchmark can't capture a real workload to replay it. Because `executa` is the common path, one hook there covers everything, and I don't need to touch each caller. I'll follow the pattern of `DefineRelogio`: a static setter on `BackendEmbutido` taking a `std::function`, here receiving the SQL and its `QVariantList`.

The callback is stored in a function-local static inside the anonymous namespace, which avoids static initialisation order problems. `executa` calls it only when it is non-empty, so the default path only pays for a null check. Passing an empty function turns tracing off. The hook fires before execution, so failed statements are recorded too. It is global and unsynchronised, so it should be set before any queries run. A test should set a recorder, run a query with and without bound values, check both are captured with the right values, then clear the recorder.